Shared helpers are duplicated across the arrangement engine. Each file keeps its own copy of the overflow-safe tick arithmetic, the "is this a pitched note" test, and the sort-by-pitch routine, and the copies can drift apart. Each of these helpers should live in one shared place, with identical behaviour, so every part of the engine uses the same definition.

Right now this header declares is_melody_attack, defined in its implementation file as kind "note" with a non-empty pitches list. Another file has a private is_pitched_note with exactly the same body. It also has its own file-local add_ticks, subtract_ticks, note_end and measure_end. The improvisation analysis code rolls a separate span_length with saturating subtraction. Sort_positions_by_pitch sits privately in the chord-places code. All of these are basic facts about notes and ticks, so the melody-attack test, note_end, measure_end and the tick arithmetic move into the source-score header as constexpr or inline helpers. There they sit next to the pitch arithmetic that everything already includes.

In this header I keep only a comment pointing at is_melody_attack, and I declare sort_positions_by_pitch among the position helpers. Its body moves over unchanged: it still skips sorting when the positions are already in order, and its comment promises that positions with the same pitch keep their order. Callers of is_pitched_note switch to is_melody_attack. Span_length also needs a look. Its overflow fallback tests the sign of start_tick. Subtract_ticks(end, start) tests the sign of the subtrahend, which is also start_tick, so the saturation direction should come out the same. A test should pin down that equal pitches stay in their original order, and that tick sums and differences saturate at both int64 limits.